Printing a document's text writes paragraph ends as LF, but line breaks inside a paragraph do not come out as anything distinct from those paragraph ends, so the paragraph structure is lost. The output should end each paragraph with LF and mark each in-paragraph line break with VT. Large documents should still print without holding extra whole copies of their text.

Right now printText takes edit.document().text(), writes it in 1 << 20 character pieces, and strips every CR from each encoded piece to turn CR LF into LF. The comment there says the text holds no other CR. That string flattens the structure, so a line break within a paragraph does not survive as its own character. It is also a separate full copy of the text. The underlying QTextDocument keeps the distinction: toRawText() leaves paragraph ends as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator. I want to read that and map the two separators to LF and VT in the same pass that prepares each piece for UTF-8 encoding. That avoids first building a converted whole-document string and then slicing it. Before reading the raw text I call CompleteLoad() on the edit, probably so the whole document has been loaded first; that needs a look.

I reuse one piece buffer, sized to the smaller of the raw size and kPiece. I resize it to each piece's length, which changes its size only for the last, shorter piece. An empty document skips the loop and writes nothing. The failure message on a short fwrite stays the same. A test should check that a document with several paragraphs and a soft break prints LF and VT in the right places with no CR. It should also check that a text longer than one piece comes out intact across the piece boundary.